The in-memory test machine's scripted input cannot reproduce two things a real terminal does. It pushes every due key or mouse event at once, however full the keyboard buffer is. It also has no way to model an ESC byte that the terminal holds back until it has waited. Tests need both: typed-ahead text longer than the buffer must still arrive in full and in order, and a held ESC must appear only after the keyboard has idled.

Right now `collect` walks the script and pushes every step whose `atPoll` has come, straight into the key or mouse deque. There is no limit, so a long typed-ahead name overruns the buffer that the real keyboard caps at `kKeyBufferCapacity`. `idle` does nothing, so nothing can be made to depend on the program having waited. I am moving the delivery of one step into a `deliver` helper that returns false when the step has to stay in the script. That happens when the matching deque is at `kKeyBufferCapacity`. It also happens when the step is a held ESC whose wait has not passed yet. The loop stops at the first step that cannot go, which keeps the order intact.

For the held ESC I want two flags. `holding_` is set when the ESC is reached. `idle` turns `heldWaitOver_` on, and only while holding. After a successful delivery both flags are cleared. While the ESC is held, `holding()` reports true, and `exhausted()` must stay false so a test does not end early. Tests should pin two things: typed text longer than the buffer arrives whole and in order, and a held ESC followed by another key comes out as ESC then that key.